When Page Down is held in the document window, the page each key turns to can appear blank or late. Sometimes the view briefly shows the turn image of the page it just left as if it were the new page. The pages the next key presses will land on are not prepared ahead of time, so the keys outrun rendering. When the view is zoomed far out, pages the viewport shows beyond the current page's neighbours may not be drawn. The goal is that fast key repeat always shows the right content, arrives on prepared pages, and settles sharp.

Today `OnKnownPageViewVary` clamps the page, records it as the known page and tells the preloader about it with `OnCurrentPageChanged`. From there the preloader only works on the current page and its neighbours. It has no idea which pages the viewport is showing, so a far zoomed-out view can leave visible pages undrawn. It also has no idea which way the user is paging.

In `ScrollToPage`, if `PreparePageTurnOverlay` declines, the code only hurries the scene's tile render. Any overlay left over from a previous turn keeps showing, and that is the foreign image that stands in for the new page.

I'll record a turn direction whenever the known page changes after it was first valid: 1 toward the end, -1 toward the start. From the page's row I take the next two rows in that direction as "ahead" pages. The pages to want are then the visible pages plus those ahead pages, and they go to the preloader through a new `SetWantedPages`.

I could instead widen the preloader window on both sides. That would double the work and spend it behind the user. Using the last direction targets exactly the pages the key repeat will reach.

I only report ahead pages while the current page's scene is built. If turns are already outpacing scene builds, asking for more pages would compete with the page the user is waiting for and hold the keys up.

The same ahead range also goes into `PageTurnProbe` when the probe's target page is this page, so those tiles are not held back. `Arm` has to reset the range to empty so a new turn does not inherit the old one.

There are a few edge cases. Before the first move the direction is 0, so the range is empty (first 0, last -1). Pages per row is clamped to at least 1. Going forward, the last ahead index is capped at the page count minus one. Going backward, the first index is floored at 0, and on the first row this gives an empty range.

In `ScrollToPage`, the branch where no overlay is prepared now also hides the view's page turn overlay before hurrying the tile render.

Several other pieces need to match. The header needs the two private helpers and the `_turnDirection` member. The preloader needs `SetWantedPages` and a way to give wanted pages no show delay. It should still show them one per timeout and keep them while they are wanted, then unload them like any far page once they are not. The probe struct needs the range fields and an `IsAhead` check.

On tests, the preloader test should check that wanted pages are shown after the current page is shown first. It should also check that a still-wanted page stays shown when the current page jumps far away, while a page that is no longer wanted returns to not loaded.

A window-level test should hold Page Down on a generated mixed document. It should check that each target page shows its own content and never a foreign turn image. It should check that ahead pages are ready before their keys arrive, that the settled page paints sharp, and that a far zoomed-out view draws every page it shows.